When the name-servers dialog cannot save its file on OK (for example, a folder now sits where the file was), the user should be told the save failed. No restart of the Halcyra services should be offered, and the file should be left untouched. Otherwise a failed save can look like it worked and lead to a pointless restart.

This is a test in the name-servers dialog suite covering a save that fails. The setup writes "ns1", adds "ns2" through the edit field and OnAddServer, then replaces the file with a directory that has a child. That child keeps the path from being turned back into a plain file. The test answers Yes to the save question and calls OnNameServersOK. It expects exactly one box starting with "Error(", no box starting with "Halcyra Services need to be restarted", no system calls recorded, and the path still a directory. I don't know for sure that OnNameServersOK already stops after a failed write. If this test shows it goes on to the restart prompt, that handler needs changing too.

I use a directory in place of the file, as the FSM list test does, rather than file permissions. Tests may run as root, which ignores permission bits, but no one can open a directory as a file for writing. Checking the recorded system calls shows that no service was stopped or started. The last step removes the directory tree so later tests start clean.